A request whose URL has a host containing characters like "!", "$", "=" or parentheses passes our own checks. libcurl then rejects it later, so the failure comes out in some other form. Such a URL can never be sent, so it should fail up front as bad_request with message "pedido inválido" and not be retryable.

In newRequest I turn the already-parsed url back into text and hand it to libcurl through CURLOPT_URL. The only check on that step is the return value of curl_easy_setopt. That call probably just stores the string, and libcurl parses the URL again itself, later. Its parser refuses some hosts that our allow-list and our own parse accept, such as "x!y.empresa.corp". So the refusal surfaces only at transfer time, probably as some other error, where it should be a clean kBadRequest. To bring that check forward, I run the same text through curl_url_set with CURLUPART_URL. A unique_ptr with curl_url_cleanup frees the handle, and a null from curl_url also counts as failure.

I pass CURLU_PATH_AS_IS so dot-dot segments in the path aren't scrubbed. Otherwise a legitimate target with "../" segments would be rewritten. Any failure maps to the existing newError(kBadRequest, "pedido inválido", false). I still set CURLOPT_URL with the original text. A test should allow "*.empresa.corp" on port 80 and check that hosts containing "!", "$", "=" and "(...)" each give bad_request, that exact message, and Retryable false.